Each test file keeps its own private copies of the same small helpers: building a tracked or untracked matrix from nested rows of values, seeding a loss with gradient one and running backward, summing a matrix into one node before backward, and capturing the message of a thrown runtime error. The copies differ in signature, naming and sentinel text, and they have started to drift. I want the matrix, layer, loss and optimizer tests to share one set of helpers, so a fix or behaviour change lands in one place and the test bodies read the same across suites.

Today the matrix tests define `fromRows`, which takes nested vectors and a `requires_grad` flag that defaults to true. They also define `backwardFromSum`, which folds every entry in row-major order into an untracked `Var(0.0, false)`, sets the total's gradient to 1 and calls `backward()`. The layer tests have their own `filled`, which takes a row count, a column count and a flat value list, plus `sumOf`, `backwardFrom` and `thrownMessage`. The loss tests have `matrixOf`, which takes a `Grid` and a `tracks` flag, and a `messageOf` that returns "<no exception>". `thrownMessage` returns "<nothing thrown>" instead. These are the same ideas written three ways. The matrix test's shape-mismatch loop goes further and spells out a try/catch with `ADD_FAILURE()` inline.

I plan to move them into one shared header, `test_support.h`, under `tessaly::test_support`. It will provide `matrixOf` with the nested-rows form, a `Rows` alias for the nested vector, `backwardFrom`, `backwardFromSum`, `messageOf` and `centralDifference`. I prefer nested rows over the flat `filled` form because the shape is visible in the literal and most tests already read that way. `matrixOf` also keeps the defaulted tracking flag, so calls like `matrixOf({{1, 2}}, false)` say the same thing `fromRows` did. I considered keeping `fromRows` as a local alias. That would leave the two names side by side, so I am replacing every call instead.

In this file, `fromRows` becomes `matrixOf` and the spelled-out `std::vector<std::vector<double>>` becomes `Rows`. The local `backwardFromSum` goes away in favour of the shared one. The explicit `setGrad(1.0)`/`backward()` pairs in the softmax Jacobian test, and on the single-entry softmax, become `backwardFrom`. Because `Var` is a handle onto a shared node, passing `s.at(0, 0)` this way should still drive backward on the same node. The shape-mismatch loop collapses to a comparison of `messageOf` against the expected text. If nothing is thrown, the returned sentinel will not match any real message, so the expectation still fails and prints what came back. The footprint checks after it stay as they are.

There are edge cases to keep. `fromRows` mapped zero rows to zero columns, and the shared builder needs to do the same, because `Matrix(0, n)` is exercised separately and empty inputs may reach it. It should keep reading the column count from the first row. The shared `backwardFromSum` must keep the untracked zero seed and the row-major fold. Nothing here depends on the exact summation graph, but gradient checks expect each entry to receive exactly one. The old `fromRows` set every entry through `at(i, j).setVal`, so fresh nodes get the given values and the requested tracking, and tests that then overwrite entries with `Var(..., false)` keep working.

Other suites have to follow in the same pass. The layer tests drop `filled`, `sumOf`, `backwardFrom` and `thrownMessage` along with their `<functional>` include, and rewrite flat literals as nested rows. The loss tests drop their `matrixOf` and `messageOf`, alias `Grid` to `Rows`, and express `numericGrad` through `centralDifference` with a lambda that sets the entry and re-evaluates the loss. The optimizer tests replace a hand-filled input and the manual backward pairs. Whatever build glue adds the header to each test target probably also needs a look.

This is a refactor of test code, so the check is that every existing expectation still holds with unchanged literals and messages. That includes the exact byte strings from `getValsMatrix`, the exact mismatch messages, child counts and gradient values. The suites passing unchanged is what pins the shared helpers to the behaviour the old copies had.